When a request fixes the first driver or the last driven gear, the gear-train search does more work than it should. With a fixed first driver there is only one row of first pairs, yet the search still samples trains to set an early limit, and most of those it then turns away. With a fixed last driven gear, z4 is already known, yet each first pair still walks z3 candidates whose trains cannot come near the required ratio. These searches should become faster. The listed results must stay exactly as the plain enumeration gives them.

Today `firstCap` leaves the cap off (returns 1.0) only when `resultCount` is below `tuning_.capFromCount`. In every other case it builds a `LimitGuess` from a sample. In `offerWindow`, each first pair goes through `window_.pairsNear(a, b, z3End, bound)` and the per-z3 bounding that follows it. Neither place looks at `request_.firstDriver` or `request_.lastDriven`. The file's header already says these fixed gears are handled for correctness, through the repeat counts a GearStock gives. So the slowness is a matter of speed, not of wrong results.

For a fixed first driver, the candidate first pairs shrink to one row. The sample then spends its effort on trains that will be rejected, and the row itself is short to walk. I add one early return of 1.0 in `firstCap` for `request_.firstDriver`. It sits after the `capFromCount` check, which already returns 1.0, so the order does not matter. I prefer this to tuning the sampler for a single row, because skipping the cap cannot change the result and costs nothing to reason about.

For a fixed last driven gear, the ratio is z3 × r12 / z4 with z4 constant. It lies within `bound` of `required` only for z3 between (required ∓ bound) × z4 / r12. That gives one contiguous z3 interval, so I can skip the `pairsNear` machinery and its division-heavy bounding. I add a helper `z3Near(r12, z3End, bound)` that returns a half-open index range. It uses `window_.firstAtLeast` on floor(low) and on ceil(high)+1, clamps the end to `z3End`, and keeps `to ≥ from`. For each c in that range I call the existing `passRun` and then `finishRun`, and I pass whether anything was listed by comparing `listed_` before and after. That way the bookkeeping for `open` stays the same as on the normal path.

Rounding is the delicate part. If the range drops a z3 that the exact enumeration would list, the results diverge. The ratio and its error are each only a few roundings off, so I widen the bounds in two ways. First I add an absolute slack of (|required| + bound) × 1e-9. Then I scale the ends by a relative (1 ∓ 1e-9). Widening only costs a few extra runs, which `passRun` checks exactly anyway. The edge cases need care. If `high` is not positive (including NaN), I return an empty range. If `low ≤ 0`, the range starts at index 0. I clamp values to [0, kMaxTeeth + 1] before casting to int so the cast cannot overflow. I should also check that r12 is always positive here and that `firstAtLeast` accepts kMaxTeeth + 2 and returns the end of the window.

Elsewhere, `z3Near` needs a declaration next to `pairCopies`, and `<utility>` is needed for `std::pair`. I also extend the header comment so it describes both shortcuts. I should confirm that `passRun` already applies `admits` and the repeat counts for a fixed z4, so nothing is listed twice or left out.

Tests should compare the fast search with the enumeration, result for result, in several cases: a fixed first driver with resultCount both above and below `capFromCount`, and a fixed last driven gear where z3 lands exactly on the edge of the bound. They should also cover a required ratio whose window starts below the smallest tooth count, very tight and very loose bounds, and a stock where the fixed gear is absent from the list or repeated in it.